The sound-effect tool writes every effect as mono 16-bit PCM WAV at 22050 Hz, and that is bulky for what the game ships. I want the files written as mono IMA ADPCM instead: about a quarter of the size, and still readable by ordinary players and engines. The per-effect report should keep giving length, peak and RMS, measured on what a player actually decodes from the file. It should also say how far the coding error sits under the sound, so a badly compressed effect shows up. Output must stay byte-for-byte reproducible between runs.

Today writeWav takes the 16-bit samples and writes a 44-byte header: RIFF, a 16-byte PCM fmt block (format 1, one channel, rate, rate times two bytes a second, block align 2, 16 bits), then a data chunk where each sample goes out through put16. The encoding into IMA blocks belongs with the codec, in the ima_adpcm.h pieces. So the writer should stop touching samples. It should take the finished block bytes plus the true sample count and just wrap them. I'm renaming it writeImaWav so that no caller silently keeps handing it PCM.

The header grows. fmt becomes 20 bytes: format tag 0x11, mono, rate, then average bytes a second as rate times kImaBlockBytes over kImaBlockSamples, block align kImaBlockBytes, 4 bits a sample, and cbSize 2 followed by the samples a block. ADPCM also wants a fact chunk with the real sample count, because the last block is padded and players use the count to trim it. That chunk adds 12 bytes to the fmt growth. The RIFF size field therefore goes from 36 plus data to 52 plus data, and I'm reserving 60 plus data instead of 44. The data chunk is then the blocks copied straight in. I still need to check that the size arithmetic fits 32 bits for long effects, as before.

In main, the samples are encoded, written, decoded back, and then measured, with a new codingErrorDb. It computes signal energy over error energy in dB, treats missing decoded samples as zero, and returns 999 when the error is zero. The header comment and the declaration in the header change with it. A test should check the exact header bytes and offsets (52 plus data, fmt 20, fact value equal to the sample count). It should also check that a round trip through a player-style decoder matches decodeIma, and that two runs give identical files.